Today the capture controller juggles the screen and camera segment queues and their upload tasks itself. At stop, an error from the screen recorder or mic writer can leave the session stuck in finishing. Stopping should always complete, and every queued segment should be sent or dropped first. The log should also get per-kind upload figures for each recording.

Right now the session holds a SegmentUploads pointer that can only answer an async failureSummary, plus loose producer queues (screenContinuation, cameraContinuation) and TaskHandles for the two upload drains. Stop finishes each queue and joins each task by hand, and nothing covers cancel as a unit. I want one interface, UploadPipe, that owns the queues and drains. It needs closeAtStop, which waits until everything queued has been sent, retried or dropped, and closeAtCancel, which finishes the queues and walks away without waiting. failureSummary can become a plain const call, because the adapter just reads the uploader. A counters() map keyed by kind lets the controller write a one-line summary. This header gains includes for map and for the uploader header, which is where UploadCounters comes from.

The adapter wraps SegmentPipe. The session's screen fields, the two task handles and the uploader field go away. cameraContinuation stays, because the camera is made before the pipe. In stop, each capture step gets a try/catch. The fake pipe writes "segments drained" to the request log, so a test can check that drain happens before the finalize requests and that stop completes when stop or finish throws.